The File menu can export a glowshow as an animation or a storyboard, but it cannot export a video. Users want to write the chosen glowshow out as a video file from File > Export video.... Clublight glowshows should be refused with a reason rather than silently hidden.

TransferCommands builds its actions from a table that maps keys like "ExportStoryboard" to member handlers. updateActions enables them from the chosen glowshow g: export animation only when g is KindNormal, export storyboard whenever g exists. I'm adding an "ExportVideo" entry pointing at exportVideo. Its body goes in a separate VideoExportCommand.cpp, and TMForm gains a matching ExportVideo1 menu item.

For enabling, I could copy the animation rule and grey the command out for anything but KindNormal. I'd rather enable it whenever g is non-null, like the storyboard export. Then a Clublight glowshow reaches exportVideo, which explains why it can't be exported instead of leaving a greyed item the user can't make sense of. A comment will say so. Tests should pin down three things: the action is disabled with nothing loaded or no glowshow chosen, enabled for both kinds, and a Clublight glowshow gets the refusal message. The job is held in a QPointer, mVideoJob, so a second export started while one is running probably needs handling there.